Playlist entries that point to a single track inside a cue sheet do not play. The system type is guessed from the entry name rather than from the audio file behind it. The file-existence check tests the entry name, so valid tracks get reported as missing. Tag reading would replace the sheet's per-track caption with the album tags of the shared audio file. A cue track should play, pass validation and keep its own caption, just as a plain audio file does.

In TKSystem::Play the system type comes from GetSystemTypFromFileName(fileName), using the playlist entry's name directly. A cue track entry is not the audio file's name, so detection returns None and the code reports ExtensionFiltered. StartPlay has the same problem: when OFACheckIsValidFile is set, KFileExists(fileName) fails for a cue track entry and the user gets a media problem. The fix is to resolve the entry to its media file through MediaFileOfEntryName in both places, which EntryPlays already does. I keep IsURL and the ".cda" test on the raw entry name, since those concern the entry itself. The file player already parses the cue range and opens the underlying file, so this file only needs to stop rejecting the entry before that happens.

StartTagRead needs its own guard. Reading tags from the shared audio file would put the album's tags on every track and overwrite the per-track caption the sheet provides. I return early whenever ParseCueTrackFileName recognizes the entry, as is already done for streams. Tests should confirm that a cue track plays with the validity check on, that it is not filtered by extension, that its caption survives playback, and that ordinary files behave as before.